The command-line tool overwrites files without asking. `convert` and `frame` write to whatever output path they are given, even when a file is already there or when the output is the input file itself, so a typo can destroy a file.

Existing outputs should be refused unless the user passes `-y`. An output that is the input file should always be refused.

Error and log messages should also stay on one line. Today they are printed as-is, so a multi-line message breaks the "last line is `error: …`" contract that scripts depend on.

Today `Convert` collects `-i`/`-o` lines and positional files in one loop, then hands the two files straight to the engine. `Frame` takes `Args[0..2]` by position and calls `SavePicturePNG` on the third argument. Neither checks what is already at the output path. `Fail`, the log callbacks and `Print` all pass their text to `fprintf`/`printf` unchanged. So any message that contains a line break, or a file name with control characters, breaks the output apart. The usage text promises that on failure the last line is "error: " plus the reason, but that only holds if the reason is a single line.

Both writing commands need the same `-y` handling, so I want one parser for them. That parser is `ParseArguments` returning a `TArguments` with the input lines, output lines, files, an overwrite flag and an error. `TakesLines` is off for `frame`, which therefore treats `-i`/`-o` as ordinary files. `-y` is accepted anywhere among the arguments. The parser also rejects an option line that contains a CR or LF. `JoinLines` joins the lines with breaks, so such a line would silently turn one option into two.

The output check belongs before the engine loads, in `RefuseOutput`. I use `lstat` on the output so that any name that is present counts as existing, including a symbolic link that points nowhere. A dangling link is exactly the case `stat` would miss, and writing through it would create a file somewhere the user did not name.

The "same file" test compares `st_dev`/`st_ino` from `stat` on both paths, rather than comparing path strings. That way a relative path, a different spelling or a link that resolves to the input is still caught. This refusal applies even with `-y`, because replacing your source while reading it is never what anyone wants. If either `stat` fails, the files are not considered the same, and the ordinary "already exists (give -y to replace it)" rule applies.

For the one-line guarantee, `Fail` and a new `LogLine` route text through `kv::OneLineMessage`, which joins multi-line messages, escapes control characters and cuts long values the user gave. To know which values the user gave, I keep the arguments in a global `g_given`. I also add the part after `=` of each argument, because the engine probably quotes option values without their names. The `queued:` line shows its file names through `PrintableValue`. `probe`'s `Print` passes `std::string::npos`, probably so that values are escaped but not cut, since scripts read them. Besides the new checks, the `convert` and `frame` synopses in the help text need `[-y]`, and a paragraph should explain the refusal rules.

Tests should pin down several things:
- An existing regular file survives byte for byte without `-y`.
- A link to it and a dangling link are both refused.
- With `-y` the output may be replaced, but the input path given as the output is refused regardless.
- Each failing run prints exactly one `error:` line, which is what counting lines that begin with "error:" checks.
- The help text shows both `[-y]` forms.

The existing `frame` test reuses the PNG it has just written for its failure cases. The audio-only case would now be refused before reaching the error it expects, so it needs a fresh output path.